When a metadata XML file repeats the same problem many times, for example hundreds of entries with no name, every occurrence lands in the findings list as its own warning. That floods the report and hides other problems. The XML layer and the other XML-based readers already cut repeated findings down to the first few and a summary. The metadata reader should behave the same way, so that reports stay short and look alike across file types.

Today `MetadataReader` holds a plain `Diagnostics&` and calls `push_warning` for each `metadata.no_name` entry. Nothing limits how many of these pile up. `read_xml` now wraps its own reader in a `FindingSink` and calls `finish()`. The stackup and impedance readers do the same after `read_xml` returns. So metadata is the one reader whose own findings are still emitted raw. I'll have `MetadataReader` take a `FindingSink&` and switch its warning to `findings_.warning(...)`. In `read_metadata`, I'll build a sink over `findings` only after `read_xml` succeeds. The XML reader runs its own sink and finishes it itself, so its findings are thinned separately and never counted twice. I'll call `sink.finish()` just before returning, after `out.root` is moved. That way any summary gets written before the caller sees the result.

I'm using the shared sink rather than a hand-written counter inside `MetadataReader`, because that is what the sibling readers use, and the summary wording and threshold then live in one place. If the XML is unreadable, the function returns before any sink exists, so nothing needs finishing on that path. A test should feed a file with many unnamed entries and check two things: only the first few `metadata.no_name` warnings appear, followed by one summary, and a file with a single unnamed entry still gives exactly one plain warning. I should also check that `odb/text/findings.h` is included where it's needed.